On the personal info page, a logged-in player can look logged out. Until their profile arrives, the header still shows the login hint, and if the profile request fails or the server refuses it, the hint stays. Nothing tells the player anything went wrong. I want a logged-in player never to see the login hint. While the profile loads, or when it can't be loaded, the header should show what the device already knows about the account: avatar and name, falling back to the account if there is no name. Any failure or refusal should be reported to the player, as the other pages now do.

Today `loadDataSource` in `TVQGamePersonInfoTableVC` resets `userInfoItem_` and returns when there is no user. Otherwise it asks for the profile and fills the header only when the reply brings a usable `data` object. The header changes only on that path: it sets the avatar, name, level button and their visibility. Every other outcome returns quietly and leaves the header alone. A transport error also drops `userInfoItem_`. A reply that is missing, not an object, or has no `data` object does nothing. If nothing has replaced the login hint yet, a logged-in player keeps seeing it, which looks like a logout.

There are two separate problems. First, the header has nothing to show before the reply. Second, failures are silent. For the first, I can use the `user` already at hand, since the code reads `user->account` from it and it appears to be the same profile model the reply translates into. I'll pull the header filling into one helper, `showProfile`, that takes a profile and a flag for whether to show the level. The cached user fills the avatar and name but keeps the level hidden, because a stale level would be worse than none. The server profile fills everything. I only apply the cached user when `nameLabel()` still reads `kPersonLoginHint`. That way a reload does not overwrite a fresh server profile with the device copy. For the name, I'll fall back to the account description when `uname` is nil. Before, a nil `uname` gave an empty label, which is no better than the hint.

For the reply, I'd rather not keep the chain of early returns. I'll derive a single `model`. It exists only if `result->succeed` holds, the origin response is an object, and `data` is an object that translates. Anything short of that counts as a failure and gets the same treatment. A HUD reports it through the shared `failureText` helper the other pages now use. I pass it the error and the server's message, so a refusal shows the server's words and a broken transfer shows a generic failure. `userInfoItem_` is reset only when there is a transport error, which matches the current behaviour. A refusal does not reset it. In every failure case the header keeps whatever it was showing.

The account guard stays ahead of all of this. A reply for an account that is no longer current, after a switch or a logout, still does nothing, with no HUD and no header change. If `applyProfileOfAccount` refuses the model, I still return quietly as now. That is an account-level mismatch, not a network failure. One edge case: a successful reply whose `data` fails to translate used to be silent and now raises a HUD. I think that is right, because the player's profile did not load.

The source file also needs the failure-text include. I should check that the declaration of `showProfile` goes into the header file, and that `kPersonLoginHint` is the text the logged-out path sets.

Tests should pin down several things. A logged-in user whose profile request is still pending sees their cached name or account and avatar, with the level hidden. A failed or refused request shows a HUD, carrying the server message when there is one, and leaves that header in place. A later successful reply shows the level. A reply arriving after an account switch changes nothing. A reload after a successful load does not bring back the cached copy.